The GlobalId view over a file's storage can only be iterated. Callers need to find, erase and insert entries by their GlobalId text. Texts that are not exactly 22 bytes must never match or be stored. Inserting an existing key must keep the instance already recorded for it. An unbound view should behave as empty.

Today view_traits<guid_map> only offers element(). It presents a map entry as the 22-byte key turned into a string, paired with its handle. The variant_map view therefore has nothing to dispatch keyed calls to. The map is keyed by a fixed guid_array, while callers hold std::string, so every keyed operation has to convert first. I give the traits find, erase and insert_or_assign, each taking the text. Each one runs it through in_memory_file_storage::guid_key. When guid_key refuses the text, they return end(), 0, or (end, false) instead of touching the map. For insertion I use try_emplace, not a true assign, so the handle of a key already present stays. That matches the documented behaviour despite the name insert_or_assign.

These bodies live in the source file and call guid_key, so the traits specialization needs KORVANE_PARSE_API for the header-declared statics to link. The database traits need matching stubs, and variant_map needs the dispatching find, erase and insert_or_assign. Tests should cover: the first insert succeeds, and a repeat insert keeps the first handle. They should check that 21-byte, 23-byte and empty texts are refused and never found, that by_guid stays at one entry, that erasing end gives 0, and that unbound views act as empty.